The survey benchmark builds its ring-shaped lab description with a private helper that has the first COM port baked in through a file-level constant. Other benchmarks and tests will need the same ring lab, so this generator should be shared instead of copied. Each caller should choose which port the ring starts at.

Today bench_survey holds a local ringLab(int modules) that writes one [[node]] per module. Each node has an id from 1 to modules and a com of kFirstPort + id - 1. It then writes one [[link]] joining each id to id % modules + 1, so the last node wraps back to the first. Each link gets a link_value of 40 + id % 50. The only tie to this benchmark is kFirstPort. I'll move the function into a shared RingLab.h and make the first port a second parameter, rather than giving the header its own constant that could drift from each caller's kFirstPort. The call site then becomes ringLab(most, kFirstPort). The check that the lab publishes COM kFirstPort stays as it is, and it still lines up because the same value is passed in.

The generated text must come out byte-for-byte the same as before, including the wrap-around link and the link_value formula. A single module gives a self-link [1, 1]. That case was already there and I keep it. The ports() helper also derives names from the first port and stays local for now. A small test should pin the output for a few module counts and a non-default starting port.